The camera manager takes whatever local address the network service reports and tells the cameras to post to it. A malformed value, such as "true", a signed, padded or out-of-range address, would reconfigure every camera wrongly. Only a plain IPv4 address should be taken. Anything else should be logged, and the cameras should be left as they are.

Today CameraManager copies m_ipv4->address() into m_localAddress, both in the constructor and on every addressChanged. On each change it then runs initCameras, so any text the service reports becomes the cameras' post target. The service client no longer refuses messages whose fields have the wrong type or hold a bad address. That check is going away, and a wrong-typed field now just reads as empty. So the guard has to sit where the address is used. I add one private helper that both paths call. It accepts an empty address, because there is no address yet, and it accepts a strict dotted quad from a new IPv4::isDottedQuad. That check rejects a sign, leading zeros, white space and parts above 255. Anything else draws a warning through m_strangers, with the value wrapped in Log::outside, and nothing changes.

Using m_strangers rate-limits the warning, which matters because this text comes from outside. Its comment needs widening to cover this case. A data-driven test should set a good address first and then change it. It should check that localAddress stays unchanged, that initCameras does not run, and that exactly one warning appears for each bad form.